Each TI compiler family's CCS tool prefixes, SDK family names and device part prefixes live in tables inside the project-import code, away from the family definitions. Adding or fixing a family means editing several places. Each family should carry its own naming, and its type sizes should be readable at a glance.

Today c6000Family fills sizes with a positional list of twelve values, and only the wchar width of 16 and the signed plain char separate it from the ARM list. The import code matches C6000 through "C6000_", "C6000" and "TMS320C6" in its own pair tables. I'll give Family toolPrefixes, sdkFamilyNames and devicePrefixes, and fill them here with those three strings. The lookups in the families module then walk families() instead of the local tables. For sizes I'll set only wcharBits and rely on TypeSizes defaults. I still need to check that those defaults are exactly the other eleven values the old list held, probably 8-bit char, 32-bit int and pointer, and signed plain char.

The lookups return the first family that matches, so family order now decides ties where table order used to. PRU is in the old tables but not among the families I'm editing here. Its family, or some other path, must still supply "PRU_" and "PRU", and that needs a look. Tests should pin down that a C6000_ tool, an SDK family "c6000" (matched case-insensitively), and a TMS320C6 device all resolve to C6x, and that C6x sizes still hold 16-bit wchar.